Checking a dict against a record schema (a Fields node) is slower than it should be in the usual case, where every key is a plain str and the keys come in the schema's field order. For each entry the checker builds a general view of the key's text and then goes through the shared per-entry path before it compares the key with the expected field name. Records are among the most common shapes validated, so this overhead shows up everywhere. The wanted outcome is a faster record check with exactly the same results, errors and quiet-mode stop records as today.

Right now check_fields rejects when the dict's size differs from the field count, then hands a lambda to over_entries and check_each_entry. For each entry the lambda first tests is_str, then calls find_field. That decodes the key with key_units, tries the field at the entry's index through names_field, and otherwise falls back to find_other_field. A key that names no field is rejected, with a no_utf8_form error if it has a lone surrogate. The first key of a str subclass triggers a single fields_named presence check over the whole dict. Only after all that does the lambda call check_node on the field's validator.

The cost is in the hit case, which is nearly every entry. key_units reads the str's kind and data pointer through the public macros, and each of those tests its own bits. The generic driver also adds a lambda hop per entry, where a loop of its own would need none. What I want is a loop in check_fields itself whose inline path does almost nothing: test for an exact str, compare one shape word plus the length against the precomputed name, and compare the bytes.

I'm putting that comparison in exact_key_names. The shape word is the kind, compact and ascii bits of PyASCIIObject::state, masked. A str is always stored in its narrowest form, so two exact strs with equal shape, length and code units hold the same text. For names shorter than eight bytes I do one 8-byte load ending at the name's last byte and compare it under a mask. The load starts inside the str's header, which every compact str has in front of its data. That needs FieldName to carry a shape, a tail and a tail_mask, set when the field map is compiled. Everything that misses goes to a cold, non-inlined match_other_key. It keeps the existing is_str test, the find_field lookup, the surrogate error and the single presence check unchanged, so the rare cases behave as before. I'm also teaching find_field to use the shape comparison for its likely-index try, and to decode key_units only for find_other_field.

Having my own loop means taking over what over_entries probably did for me: the RecursionGuard, the DictIteration, polling for signals in blocks of SignalPoll::kValuesBetweenPolls, counting the entries done before a failure, recording a resumable quiet-mode stop with the dict, node, index, position, key and value, and calling verify_unchanged at the end, because the last check may have changed the dict. I still need to confirm that over_entries does each of these in the same order, so the errors and stop records match.

Edge cases. A non-compact str has the compact bit clear, so it never matches a name's shape and takes the cold path, which falls back to key_units. A str subclass always fails PyUnicode_CheckExact and reaches the presence check, so duplicate-text subclass keys are still caught. An ASCII key and a non-ASCII one-byte-kind key differ in shape, and their data offsets differ too, so neither can be misread as the other. Keys out of order still resolve through find_field with the entry's index as the hint. If next_borrowed ends early, I return Reject, since a changed dict faults in its walk first.

Tests should cover records whose keys come in order and out of order, names of lengths on both sides of eight bytes (including empty and one-byte names), two- and four-byte-kind names, non-ASCII Latin-1 names, str-subclass keys that repeat another key's text, keys with lone surrogates under the quiet check, a dict mutated by a nested check, and a quiet failure that records a resumable stop partway through a record longer than one poll block.